Several worksheet test programs (a fuzz target, a benchmark, a corpus generator) each repeat the same three-line conventional-memory boot. None of them checks whether the arena resize worked. I want one shared boot step that reports failure, so that a broken setup stops the run instead of being ignored.

Today this fuzz target's Prepare boots the arena itself. It calls host::BootArena(0x0100, 0xA000) and then host::ArenaResize(program, 16, error), and it throws away the DosError. Only the library load goes through Require. The same sequence is copied into the benchmark and the corpus tool. If the resize fails, each of them keeps going with a bad arena, and whatever goes wrong after that looks like a fuzz finding. The sample_worksheets support file already holds shared worksheet test setup, so I'll move the boot there as a bool-returning helper that is true only when error equals kNone. I'll wrap the call in Require, the same way LoadSampleLibraries is wrapped.

After that this file no longer needs the memory_arena include. The benchmark and the corpus tool should call the helper and return 1 when it fails. The byte read/write helpers in that support file are moving to a general file_bytes support header, so their callers need a look and a switch to the new names. A test should check that a normal boot returns true, which means Prepare gets past its first Require.